There is no maintenance way to see the firmware image that the last diagnostic load put into the SAS IOC. A tool is wanted that holds the IOC still and prints the words at the load address, then lets the IOC run again. This lets someone check that the loaded image is really what sits in IOC memory.

Today the only diagnostic-window helpers the header declares are open, read a dword, close, and read a block. The reset, prevent-boot and read/write-enable sequence exists only inline inside bDiagnosticLoad, and so does the release that clears host diagnostic and flushes the write sequence. A dump tool needs exactly those steps on their own. It also needs a single key attempt it can retry and report on. So I am pulling the hold and the release into fHoldIocInReset and ReleaseHeldIoc, and bDiagnosticLoad will call them too. Then I will expose three per-IOC entry points in this header: fTryLSIDiagKey, fHoldLSIIocAt and RestartLSIIocFromLoad. Another option was to reuse the open-window helper, but that does not reset and hold the IOC, and the reset is what keeps memory still while it is read.

The restart points the window at the last load's IOP reset register and then releases the IOC. The simulator has to keep IOC memory across a hard reset, or the dump would read nothing. The test should cover several things. It should print the load address twice, then the dwords at the load address four to a line. After the dump the IOC should reach ready again, with one more diagnostic load. When the key is never taken, "Try again..." should appear 20 times, no start address should be printed, and the IOC should be left ready. An unknown IOC should print nothing.